Settings lookups by plain string and by prepared key are handled by two separate routines, each with its own hashing and stray-slash handling, and they can drift apart. Both kinds of lookup should give identical answers, matching how QSettings treats keys.

Right now `find(const QString &)` calls `findNormal`. That routine hashes the key one character at a time and returns -2 on a doubled or trailing slash, which makes `find` retry with `normalizedSettingsKey`. It returns -1 for non-ASCII characters, backslashes, or a missing section slash. It then compares the section and the raw name, mapping stored backslashes to slashes. `find(const SettingsKey &)` already performs the same lookup for prepared keys, so the hash and matching rules exist twice. I would rather build a `SettingsKey` from the string in `contains` and `value` and drop both QString routines. This depends on the `SettingsKey` constructor dropping stray slashes the way QSettings does. It must also reject the same keys `findNormal` rejects, and the prepared-key path needs to cope with empty `m_slots`. I still need to check all three. I will split `value` into `valueAt(index)`. `integerAt` goes away, so the integer accessor needs a look to make sure it still resolves through the key path.

While I am in this code, the insert rehash loop and the single-entry placement both repeat the same linear probing, so I will share it in `placeInSlot`. Pushing the entry first turns the growth test into `size * 2 > slots`, which is the same threshold as before. The profile read and write functions also duplicate the key-list walk, and I will fold that into one template. Tests should cover doubled, trailing and leading slashes, backslashes in stored names, non-ASCII keys, `contains` agreeing with `value`, every entry staying findable across table growth, and overwriting an existing key.